The live plot can miss a value. When a PDO writes a plotted object while the sampling pass is reading it, the new value is never plotted, and it is never handed to the recorder either. Any value written during a read should be sampled by the next pass at the latest, so plots and recordings stay complete.

Today `pass` reads each object through `readLocal` on the SDO manager. Only after the read does it take the mutex and call `takeFresh`, which clears the fresh flag. Suppose the PDO handler writes the object and marks it fresh between the read and that check. The pass then clears the flag while storing the older value it read, and the newer value is lost unless yet another write comes. The fix is to take and clear the flag under the mutex before the read, then read without the lock, then lock again to append the sample. A write that lands during the read sets the flag again, and the next pass picks it up. Objects that are not fresh are also no longer read at all.

To test this race, I move the dictionary read into a protected virtual `readValue(key, dataType)`. A test subclass can then write a new value from inside the read. The header comment needs rewording to match. The test should write 21 and run three steps, with the override writing 22 during the read of 21. It should expect exactly the two samples, 21 and 22, both at plot time 0.